The profile tests check the folder list one slot at a time. Each test has a line for the folder count and a line for each name it cares about, and some tests only look at a few slots. The corrupt-profile test, for example, checks slots 3 and 5 but not 0–2 or 4. When one of these tests fails, the report shows a single mismatched slot, not what the folder list actually was. I want each folder assertion to compare the whole list, in order, as one value. That makes failures readable and means no slot goes unchecked.

Today the ProfileTest cases assert on prof.nxfld and on individual prof.xfld_name entries. LineRules checks a count of 3 and three names. ConfiguredFolderNamesAreEnsured checks four names and then a count of 4. CorruptProfileAtLoginKeepsFoldersOnDisk checks a count of 6 and only slots 3 and 5, which leaves the first three folders and "folder 5" unverified. The checks are verbose, and a failure shows one string or one count on its own, so whoever reads it has to rebuild the real list by hand.

I'll add a small static helper to the fixture. It joins xfld_name[0..nxfld) with "|" so that each test can compare a single string. I prefer this to a vector comparison because a string literal stays short and obviously ordered in the test body, and gtest prints both sides whole when they differ. The count is folded into the comparison: an extra or missing folder changes the joined string, so separate nxfld assertions are no longer needed. The separator is safe because none of the expected names contain "|". An empty list joins to an empty string, which is still distinguishable from any of these expectations.

For the corrupt-profile case I have to state the full expected list: "New Mail|Trash Can|Copies to self|folder 4|folder 5|folder 6". The fix-ups in that test should probably yield the same first three defaults as in LineRules. The test now pins that down, along with slot 4, and before it did neither. If the real order differs, the test will say so clearly, and that is the point of the change.

The helper reads the global prof, so a static member function works and needs no fixture state. The other tests in the file that touch folders should use it too, for consistency. The related pop-test cleanup that pulls repeated slot-0 setup into shared free functions follows the same idea of cutting repetition in tests. It doesn't affect this file.